The main frame and the text viewer each build their own status bar from scratch: a status text panel, a time panel and a date panel, plus a one-second timer to keep the clock and date current. The two copies have already drifted. The frame sizes and centres its panels and names the status panel, while the viewer does neither. I want both windows to get the same status panels and the same self-updating clock from a single place, so the two cannot drift further apart and any future fix lands in both.

Today `MDIForm1::createStatusBar` creates three `QLabel`s with tooltips. The status text is named `StatusBar1_Panel1` and given a minimum width of `tw(3175)`. The time and date are centred with a minimum width of `tw(1852)`. It adds them to the status bar and starts a `QTimer` that calls `updateClock` every 1000 ms. `updateClock` formats the time as "HH:mm" and the date through `kurzesDatum`. `frmRTF::createControls` repeats this with a lambda and its own timer, but it has no widths, no alignment and no object name. This is plain duplication, and the mismatch between the two shows what it costs.

I'll put panel creation and the clock into one platform-level helper that takes a `QStatusBar*` and returns the three labels. Each window keeps its own `statusText`, `statusTime` and `statusDate` pointers, so `setStatus` and any other code that touches them stays as it is. I could instead give `MDIForm1` a public factory the viewer calls, or a shared base class. But the viewer is not an MDI frame, and a free function that works on any status bar fits both callers. The timer should be parented so it dies with the status bar or its window. Since the panels must look one way now, I have to decide whether the viewer takes on the frame's widths and centring. Anything that finds the status panel by its object name needs a check.

Other changes follow from this. `updateClock` goes from the `MDIForm1` header, and both files drop their `datetext` and `QTimer` includes. In the tests I'm also pulling the repeated report-file writing into a small `writeReport` helper. A test should pin down that both windows show a status text plus time and date panels, and that the time and date are filled in as soon as the windows are built.